The chat reads its numbers more loosely than the rest of the configuration. Its tags and the phrase count in the chat file probably accept forms like "&H10" or "&O7", or a number after a leading tab or line break, and these give a value where other configuration numbers give 0. The chat should read a number the way the files write numbers: the leading decimal part only, with an exponent allowed and leading spaces skipped. When there is no such part the value is 0, and an out-of-range value is capped. Then one chat file means the same thing wherever it is read.

Today `chat::LeadingNumber` hands its text to `foundations::LeadingNumber` with `NumberRules::kLenient`. The phrase count is read the same way, so both probably accept the hex and octal prefixes and skip whitespace that spaces alone should not cover. Other readers of file-written values use `kWritten`: the match configuration's lenient attributes, and the economy ini values and stake-table room ids that I am moving off `BoxValue`. So the chat is the odd one out. I'll switch it to `kWritten` rather than `kTyped`, because `kTyped` is for text a player enters, and the chat's tags and counts come from a file like the others.

The edge cases to pin down come from what `kWritten` should do. "&H10" and "&O7" read as 0. "\n1" and "\t1" read as 0, while " 1" reads as 1. Reading stops at a blank or line end, so "1 2" gives 1 and "1\n2" gives 1. "1e1" gives 10. For the phrase count, "1e400" overflows a double and has to land on the same cap as "300", which is 255. "1e-400" underflows and gives 0. The existing rows, such as "2.5" → 2, "3.5" → 4 and "-3" → 0, must keep passing, since only the number rules change and the rounding and clamping stay as they are.

In the tests, I'll expand the `PhraseCounts` rows with these cases. I'll also add a direct test of `chat::LeadingNumber` covering a negative fraction, an exponent, the prefixes, leading whitespace and empty or non-numeric text, which means including "chat/chat_text.h" in the test file.